After the catalogue is reloaded while the main window is already active, the start-up never ends again. The reload clears the start-up-completed state, and no new activation arrives to set it back. The start-up should end again whenever the catalogue is open and the window is active, so behaviour after a reload matches a fresh start.

Right now only frmMain::changeEvent ends the start-up. On an ActivationChange, if the window is active, loaded_ is set and AvvioCompletato is false, it sets AvvioCompletato. The reload clears that flag. When the reload comes from the window's own menu, or a question is asked during the load, the window is already active when loading finishes. No activation change follows, so the flag stays false. I could make the reload code set the flag itself, but whether start-up is over depends on the window being active, and only the window knows that.

I will move the check into a private helper and call it from two places: changeEvent, and the end of frmMain::show, after the widgets and menus are enabled according to whether the catalogue is open. That way the end of a load counts as an activation. The helper also checks catalogState().dbCatalogo, so a window that is active while no catalogue is open does not end the start-up. The test reloads with RicaricaCatalogo while the window stays active. It then checks that dbCatalogo is set, that the window is still active, and that AvvioCompletato is true again. The test file needs store/ChooseCatalog.h for that call.